The program's windows can reach the desktop only through the seam layer, and the real desktop seam can open local documents but cannot open a web address in the user's browser, nor put an icon in the desktop's notification area. Upcoming windows such as the update check and the help screen need both. I want the real seam to open http and https addresses, and nothing else, in the browser. It should also report whether a notification area exists, and show or remove one program icon there that tells its owner about every click.

Today DesktopSeams::openDocument is the only way out to the desktop's handlers. It first checks that the path exists and then turns it into a local-file URL, so a web address cannot go through it. I give addresses their own entry, openAddress, taking a QUrl. It lowercases the scheme and refuses anything other than http or https, returning false. That matches the interface comment, which promises an http(s) address opened in the browser. The base Seams class gets default versions that do nothing and return false, so the test fake and any other seam keep compiling without changes.

For the tray, trayAvailable simply asks QSystemTrayIcon, and showTrayIcon gives up early when there is no tray. Otherwise it deletes any existing icon and creates a fresh one parented to qApp, so the icon is not tied to any one window. It sets the tip and maps each activation reason to a TrayClick. Context, DoubleClick and MiddleClick map directly, and everything else, including a plain trigger, counts as Trigger. I use the icon itself as the connection context so the handler dies with it. removeTrayIcon hides the icon and uses deleteLater rather than delete, because the likely caller is the click handler itself, and deleting the sender while its signal is running would pull the object out from under the emission. The destructor deletes whatever icon is still held. tray_ needs to be a guarded pointer member in the DesktopSeams header, next to sound_, so it reads null once it is gone.

The header also needs QIcon, QUrl and functional included, plus the TrayClick enum. Tests should pin down that ftp or file addresses are refused, that showTrayIcon returns false when no tray exists, and that removing the icon from inside its own click does not crash.